The helpers for reading packed data files (integrity_failure, read_line and the InMemory source) live in a namespace called datasource. Every finder and wordlist that uses them has to spell out datasource:: at each call. Because the readers raise many integrity failures, those long qualified calls make the message arguments wrap awkwardly. We want the namespace called data everywhere, in the country finder, the nearest-place finder, the wordlist and the word index. Callers should then read more cleanly, and no behaviour or message text should change.

Today the country finder qualifies every helper with datasource::. That covers integrity_failure in check_table, seek_record, check_remaining, the constructor's header-size check, read_polygon and read_arc. It also covers read_line when loading disputed-area lines, and the explicit instantiation LocatedCountryFinder<datasource::InMemory>. The nearest-place finder, the wordlist and the word index follow the same pattern. Nothing is broken. The cost is the long prefix: clang-format pushes the string concatenations into a deep hanging indent, and the error messages, which carry the real content, become harder to scan.

The need is purely a naming one. The shared namespace gets the shorter name data, and each caller switches to it. I'm renaming the namespace itself rather than adding a local alias or a using-directive in each file. An alias would leave two names for one thing. A using-directive would hide where integrity_failure and read_line come from in files that already open other namespaces such as find_country. One name used everywhere keeps grepping straightforward.

Behaviour must stay exactly the same. The conditions stay as they are, including position > size || count > (size - position) / entry_size in check_table, the >= view.size() checks on record and text offsets, the arc < 0 and polygon < 0 guards, and the arc-index check against arc_count. The message strings stay byte-for-byte identical; only the qualifier and the line breaks that clang-format chooses will differ. I need to take care when reflowing the concatenations not to drop a space or merge two literals. One example is "running past the end of " followed by "countries.data", and another is " bytes of countries.data". Running clang-format after the rename should settle the layout. I'll then compare each message by eye against the old one.

Beyond this file, the helper header that declares integrity_failure, read_line and InMemory (and presumably View) has to change its namespace. Any other users across the project have to follow: the places and syntax readers in the nearest-place finder, read_word_count, word_no and at_offset in the wordlist, and the word-index constructor. The explicit template instantiations in each translation unit must name data::InMemory, or the linker will miss the member definitions. I should also search build files, tests and docs for datasource in case anything refers to the namespace by name. A risk is a clash with an existing identifier called data, such as a local variable or a member named data() inside these namespaces. I'll probably check that qualified lookup of data:: still resolves to the namespace wherever a member or parameter of that name is in scope.

I'm deliberately not touching the surrounding logic. Some reads in seek_record and the header parsing might deserve tighter checks, but mixing that into a rename would make review harder.

For tests, the existing suites over the finders and wordlists should pass unchanged, and that is the main evidence the rename is sound. It is worth keeping or adding tests that feed truncated or corrupt data and assert on the exact integrity-failure text. Examples are a countries.data shorter than its header, a polygon referring to an out-of-range arc, and a word index declaring zero slots. Those tests pin down that the reflowed concatenations still produce the same messages and that the InMemory instantiation still links.